The source is formatted inconsistently. Some statements are wrapped well before a wide line limit, while others already run much longer. Short switch cases and one-line functions are also split across several lines. The wanted outcome is one consistent formatter style across the project, so that future changes show only real edits and not whitespace churn. Behaviour must not change.

In the JSON rendering code, the `fields` switch spreads short cases over several lines. The `PlainDelay` case is a single key write followed by `break`, and the empty fall-through group ending in `Unknown` has its `break` on a line of its own. The signature of `render_json_offset_limit` is also wrapped, even though it fits on one line under the wider limit the other files now follow. Elsewhere, declarations, `snprintf` calls, lambdas and include order get the same treatment. The cause is probably an out-of-date or unapplied formatter configuration, not anything semantic.

I will reflow these lines to match the other files: short case labels with their statement on one line, and signatures joined when they fit. I will leave the multi-statement cases such as `PicDelay` as they are. I am not hand-picking a style per file, because running the formatter over everything keeps the result repeatable. Nothing here changes tokens, so the JSON output stays byte-for-byte identical. The existing render tests should pass unchanged, and a format check in CI would pin the style down.